Calling Update on a channel controller with new settings currently replaces everything in those settings, including the frame rate and the channel. These two are fixed when the controller is created. Update should keep them as they are and still apply every other setting straight away.

Update holds m_controlLock and copies the incoming settings into next. The only fields it holds back are the encoder flags, proxyEnabled and streamingEnabled, and it does that only when the encoders are wanted on both sides but are not yet running. Everything else, frameRate and channel included, is taken from the caller as it is. A caller that sends a config with a different frame rate or channel number ends up with m_settings that no longer match the pipeline the controller built. It is probably also out of step with m_channel, which the rest of the class seems to use.

I overwrite next.frameRate with m_settings.frameRate and next.channel with m_channel no matter which path runs, so the branch logic for the flags is not touched. I take the channel from m_channel, not from m_settings.channel, because m_channel is the controller's own identity. I still need to check that m_channel and m_settings.channel agree when the controller is constructed. I will also rewrite the comment so it names these two fields as lifetime values.

A test should call Update with a different frame rate and a different channel and check that both keep their original values. It should also check that some other field, such as a bitrate, does change, and that the flag deferral still works while the encoders are stopped.